A parsed TeX source that is not pure ASCII is held as a full four-byte copy of its characters. One accented letter or curly quote makes a manuscript cost four bytes per character. That text should be held at one or two bytes per character where its characters fit, to cut memory for such documents.

Right now `ParsedTex` keeps `source` as UTF-8, and `chars` reads it by character position. For an ASCII text `chars` points at `source` itself. Otherwise it points at `wide_`, a `std::u32string` filled by `set_source`. `CharView` is being widened to read one-, two- or four-byte characters. So the owner has to be able to hold any of those three. I'm replacing `wide_` with a `Decoded` variant of `std::monostate`, `std::string`, `std::u16string` and `std::u32string`. The monostate is for the ASCII case, where nothing is held. One variant is better than three separate members: only one form is ever live, and the variant says so.

`set_source` still needs a look. It has to find the widest character, fill the matching alternative, and point `chars` at it. Probably the same goes for anything that copies or moves a `ParsedTex`, since `chars` points into `decoded_`. Tests should check that a Latin-1 text, a BMP text and an astral text each round-trip and find characters correctly.